Several wizard pages each define their own local helper that turns a string id into a QString, and they refer to resource strings by bare numeric ids scattered across files. This duplication is error-prone and hard to check. The pages should share one conversion helper and refer to strings by named ids.

The done page has its own anonymous-namespace `Text(uint32_t)` that wraps `LoadString` in `QString::fromStdString`. It also has a local `kMsgCounts = 167` for the programmed/skipped summary passed to `FormatString`. The configure page, blocks page, flash sheet and progress page each carry their own copy of that helper or hand-written conversions, plus their own numeric constants. Nothing ties those numbers to the resource table. I plan to put one `Text` helper in a shared `app/qt_text.h` and name the ids as `StrId` entries, such as `StrId::Counts`. That is better than keeping per-file constants with nicer names, because those would still be duplicated and unchecked.

On the done page I include the header, drop the local `Text` and `kMsgCounts`, and call `FormatString(StrId::Counts, ...)`. The argument order stays the same. The other pages need the same treatment. A test should check that the success path still shows the counts text with the programmed and skipped numbers, and that each `StrId` value matches its old number, for example that `Counts` is still 167.